The UI tests that wait for a dialog sometimes act on it too early. Because the dialog is created visible, being visible does not mean it has been placed or that its modal loop is running. Tests should wait until the dialog actually handles messages, and should allow more time before giving up.

WaitForWindow polls FindWindowW for the class name and returns the handle as soon as IsWindowVisible is true, with up to 300 iterations of a 10 ms sleep. The dialog is created already visible, so that check passes before the dialog has been positioned and before its modal loop starts. A test that then sends input or queries layout races the dialog's setup. That would probably explain flaky failures.

A better signal is whether the window processes a message. A sent message is handled only when the owning thread's loop pumps, so a SendMessageTimeoutW of WM_NULL with SMTO_NORMAL returns success only once the modal loop is running. I give it a 30000 ms timeout so a slow startup does not count as failure. If it times out, the loop sleeps and tries again. I also raise the outer bound to 2000 iterations for slower machines. A brief comment records why visibility is not enough. A test should confirm that the returned handle belongs to a dialog already running its loop. Callers that expect a null result when no window appears still get null.